The capture tests reach into the plugin's private state through a friend-style accessor, for example to read VideoConfidence's overrun counter, which has no device control of its own. This ties the tests to member names and layout, so any internal refactor breaks them even when behaviour is unchanged. The slow-host test, like the other capture tests, should check only what the device's public interface, its controls and the card simulator expose. It should still show that drops and overruns are counted as designed and that every frame is accounted for.

The slow-host test now includes PluginTestAccess and, in phase 2, reads m_nOverruns from the VideoConfidence queue through m_pVideoConfidence. Its own comment says this counter has no device control. The other overrun checks already go through ControlLong: VideoIn is expected at 2 * overBacklog and AudioIn at overBacklog. The private read is the only thing tying this file to plugin internals, so I am dropping that expectation and the include. The VideoIn and AudioIn counts still pin down the backlog behaviour. I am not adding a new control just for the test, because that would change the plugin's public surface only to serve a test.

The same work is going on across the capture tests, and the fixture helpers are changing with it. Where the test used FreezeClock, it now calls cardsim::UseManualClock(true) directly, with a note that frames arrive only through PassFrames, so the test talks to the simulator itself. The polling helper is now WaitUntil, and the audioDrained lambda switches to it. The condition stays the same: both audio channels' write and read positions must be equal. That call passed no timeout before, so it needs none now, although I should confirm that WaitUntil's default wait is no shorter than the old one. SlowHost had no members of its own, so I am making it a plain alias of CaptureFixture rather than an empty subclass.

After the change, the test should still count the start drops, the two frames the card never stores, the VideoIn and AudioIn overruns over the backlog, and the phase-3 recovery, all through public controls and ring positions. Nothing should depend on private state.